The program creates an empty numbered output file (for example 录音0.wav) at startup and after every stop. It does this even when no recording uses that file, so stray zero-byte files pile up in the output folder. A number should only be reserved. The file should exist only once a recording writes to it.

Today the counter "prepares" the next numbered file by creating it empty. That happens at startup, after each stop, and after a file type change, which moves the empty file to the new extension. So a command-line take to a named file, or simply quitting, leaves an empty numbered file behind. I want the number held only as the shown name. The recording itself creates the file, and a failed start removes what it made. Skipping numbers still has to respect any existing recorded type. An empty file of another type left by older versions should be left alone, not deleted.

In this command-line test I pin two things. First, a take with a given terminal path leaves the numbered folder empty. Second, after the GUI run, the folder holds exactly 录音0.wav, so the named take used no number and nothing empty waits for the next one. The other tests change their expectations of empty prepared files in the same way.